When a module uses pattern delays (EEx), the engine's row timeline records each repetition of the delayed row as a new row start, so row timings no longer match playback. A delayed row should be counted once, including with pattern loops, non-default speeds and delays on several channels of one row.

Today engine_on_tick marks a new row whenever pt_vbcount is 0 and the speed before the tick, engine_speed, is non-zero. The zero check already keeps a frozen row from being counted again. A pattern delay is different: the player replays the row's ticks from pt_vbcount 0, so every repetition looks like a fresh row and gets pushed into engine_rows. The only sign of a repeat is the pending delay in pt_pattdelay going down. Detecting it from pt_vbcount or the tempo alone will not work, because a repeat and a real new row look the same there.

I will total pt_pattdelay over all pt_channels on each tick and remember it in a new engine_delay. A first tick counts as a new row only if that total has not fallen below the value from before the tick. Summing over channels means one comparison covers a row with delays on more than one channel. Whether the sum steps down on every repetition in that case still needs checking against the player. engine_start must reset engine_delay to 0, or a value left over from a previous render would hide the first rows.

The test should mix pattern loops, a single delay, a delay at speed 3, a loop back to row 0, and a row with delays of 2 and 4 on two channels. It should check that rows still match with each row counted once, and that the loop jumps actually happen.